Some of the structure-safety tests do not build on every compiler we support. Several of their lambdas use names that come from structured-binding loops over tables of test cases, and some compilers or language modes reject capturing such names. The suite should compile everywhere and keep checking exactly the same errors and the same untouched files.

In the test that refuses damaging structure changes, the loop over `fills` unpacks each entry into `type`, `length`, `kind` and `texts`. The lambda passed to `ErrorOf` then captures everything by reference with `[&]` and uses `type` and `length`. The later loop that builds a table per `version` does the same with `type` and `length`, which probably also come from a structured binding. Before C++20, structured bindings cannot be captured by a lambda, and clang rejects it outright. `fill` is an ordinary loop variable, so `[&]` can keep capturing it. `kind` and `message` are only used outside the lambdas and need no change.

I will keep `[&]` for the rest and add init-captures `ty = type` and `len = length`, then use those names inside the call to `AddField`. That copies a char and an integer, which is cheap, and it avoids rewriting the loops without bindings. The same rule applies wherever a binding is captured, so the refused-tables loop in the real-tables test needs `n = name` as well. The expected messages stay the same. Success means the tests compile cleanly under C++17 on clang and still pass.